The comments above the grid tests have grown into long prose that restates what the command scripts and expected strings already say: state bit values, how many rows fit, which rows are scrolled away, and the arithmetic behind each wheel delta. They are tiring to read, and they will silently go stale whenever an expected value is adjusted. Each comment should be cut to a line or so that gives the intent of the case or the one non-obvious rule it pins down. The tests themselves, their inputs and expected outputs, must not change.

Every grid test here is built from Check calls: a row and a column count, a client size, and scripts of commands each with an expected output string. The comment above each one walks through much of that output in words. The CountsFixedBandsAndCellKinds comment spells out the state values 16 and 32. The wheel test explains that a delta of 40 is one line, that 180 leaves 60 kept, and that 60 plus 300 makes three lines. The hit-testing comment says scrolling is by five rows of 20 and that cell (5, 3) is out of view. The screen-rectangle comment names rows 1, 2 and 7. All of this can be read off the script and the expected string, and having it stated twice means two places to keep in step.

The cause is plain drift. These comments keep more detail than a reader needs. They carry no test logic, so if an expectation changes and nobody touches the prose, nothing catches the mismatch. A short comment that states the rule under test, such as a focus row falling outside taking the focus or an insert at the focus row's index going above it, holds up much longer than a list of numbers.

I could also delete the comments entirely, since the test names are already descriptive. But a few cases check a rule the name does not give away, and some expected values are hard to read without one hint. So I keep one line each and choose which detail earns its place. In AutoSizeUsesTextExtentPlusMargins I keep "13 * 7 = 91 wide plus margins of 7 a side", because without it w105 looks arbitrary. In EnsureVisibleScrollsTheCellFullyIntoView I keep "rows 7..15 fill the 180 pixels", because it explains "top 7 4". For the hit-testing case I keep only the point that a horizontal scroll of 75 does not fall on a border, so the next column starts the view. The five-rows-of-20 detail goes.

The header-only test needs a fresh wording rather than a shorter one. Its old comment listed the refusals: an out-of-range focus is turned down, and the keys stay in the header. The expected string already shows both. What a reader wants to know is why the case exists at all. It models the sheet of an empty legend: one fixed row and no data row for the keys to go to. That says more in fewer words. For the wheel test, the touchpad point is the one worth keeping, that a notch split into eight parts still scrolls three lines in all. The per-delta arithmetic is in the expected numbers.

Nothing outside the comments changes. Every Check call, its size, its script and its expected string stays byte for byte the same, so the tests pin down exactly what they did before and should pass unchanged. The one thing to make sure of is that no shortened comment now claims something the expectations contradict. I check each surviving number, 1 focused and 2 selected, -1, 13 * 7 = 91, the margins of 7, rows 7..15 and 180 pixels, 75 across, and three lines in eight parts, against its script.

The same tidying applies to the X11 windows test, whose comment about three windows being published and the editor following its host shrinks the same way. Other test files may have similar long comments and probably deserve the same pass, but I will look at those one by one rather than assume.